When the commands screen's inspector moves from one command to another of a different kind, it still creates widgets. This happens when the exit code differs, when an alias original appears or goes away, or when the terminal details are missing. The inspector should build each of its rows once and reuse every widget for all later commands, the outcome badge included. Rebuilding adds churn, and widgets that should be kept get thrown away.

Today, CommandHeader::setOutcome makes a new OutcomeBadge whenever the exit code changes and deletes the old one. It remembers the last code in m_outcomeCode because the badge has no setter. setOriginal creates the original-alias box lazily, the first time a command has an original. The detail grid's hideRow does nothing for a row that was never made, so a command lacking a field leaves that row to be made later. Each of these paths creates widgets the first time a new kind of command appears. My plan is to give the badge an update call, setOutcome on OutcomeBadge, and keep one badge. I will build the original box hidden in the constructor with an empty CodeBlock. I will also add hideRow and hideText overloads that create the row before hiding it, and the inspector probably has to switch to them for optional fields.

The test should group rows by kind and show the last row of each kind. There must be more than two kinds. For each one, the test checks that the inspector's child count equals the made count, that the same outcomeBadge object remains, and that its accessible name reads "Success" or "Exit N". It also checks that every kept QPointer is still alive.